The rnx2crx and crx2rnx tools fail on observation files whose names are close to the 255-byte file name limit. The result is first written under its own name plus a ".tmp-" suffix and the process id, which can push the name past the limit. Whether a long name converts therefore depends on how long the process id happens to be. Names up to 255 bytes should always convert.

Separately, every failure exits with status 1. A caller cannot tell "this input is not RINEX" from "a file could not be opened, read, created or written". Those file system failures should get their own exit status.

Today `PendingResult::Create` builds the name of the file beside the result as `Name + ".tmp-" + getpid()`, plus "-N" on a retry, and opens it with O_EXCL. With a short result name this is harmless. Near 255 bytes, though, the added suffix makes the last path component too long, and the open fails. The tool reports that it cannot create the file, the run ends with status 1, and nothing is converted. Because the suffix carries the pid, a 246-byte name can work in one run and fail in the next. That is worse than a plain limit, because the failure cannot be reproduced on demand.

The converter already has a rule for names it keeps beside an output: `FittedName` cuts a name and hashes it so it fits a byte budget. I want the tool to follow the same rule rather than invent a second shortening scheme. That means splitting off the folder part, because the limit applies per component. I then build the ending first, fit the file part into `MaxFileNameBytes` minus the ending's length, and append the ending. The ending grows when a retry count is added, so the budget has to be recomputed on each attempt.

I considered two alternatives. One is a fixed short temporary name such as a bare mkstemp pattern. The other is writing somewhere else and moving the file. Writing elsewhere loses the same-folder rename that makes the result appear all at once, and a fixed short name loses the link to the result that someone inspecting a folder can see. The result's own name is never changed; only the temporary companion is shortened.

The exit status is the second half of the change. A folder given as the file, a file that cannot be opened, standard input that is a directory, an output that cannot be written (for example under a file size limit), a result that cannot replace what is at its name, and a folder the user may not write into all have nothing to do with the input's content. These should exit with 3. Truncated input, damaged compact data and endless lines without a line end stay at 1.

`ToolMain` returns the new file-error status where it now returns `ExitError` for those cases, and the usage text should explain the statuses. The program that runs these tools probably prints its "not in correct format" line for any tool failure. It needs a look so that the line follows only an input the tool refuses.

The tests need several things pinned down:
- Long names convert in both directions at 240, 246, 250, 254 and 255 bytes, leaving exactly the input and the result in the folder.
- The temporary name itself is checked while the tool runs. The input is a FIFO, so the tool waits while the test looks for the expected name, computed from the started pid with `FittedName`. The name must be at most 255 bytes and contain the hash marker '~'.
- The byte before the marker is not a UTF-8 lead byte. The stems are made of two-byte characters with and without a one-byte prefix, so a cut falls inside a character for one of them, and the cut must land on a character boundary.
- The new status-3 cases are pinned, including a directory sitting at the result's name, with its exact message, and a read-only folder with a "Permission denied" message. The read-only case is skipped under root, because root can write there anyway.
- The existing failure tests carry an expected status per case instead of a blanket 1.